The chart drawer cannot be used without the whole monitor behind it. It reads its scale, threshold, samples and write position straight from the monitor's state, and asks the monitor's view for its switches and colour text. Its tests, the redraw benchmark, the replay fuzzer and the command-line renderer all have to build a full monitor, load its defaults and resize its buffer just to draw one picture. I want the chart to draw from only what it needs: the scale, the threshold, a window of samples, and the view's switches. Its pictures, including deferred and composite ones, must stay exactly the same.

Today `Chart` is built from a `MonitorState`, a monitor view and a surface. `DrawGrid` and `DrawSeries(scaleTop, when)` read `state.scaleBottom`, `state.thresholdPercent`, `state.samples`, `state.newestSlot`, `state.samplesWrapped` and `state.pointsPerView` directly. `PrintMaxMin` reads `state.highest`, `state.lowest` and `state.samples[0]`. The view supplies `auxiliaryHidden`, `thresholdOff`, `pageMode`, `composite` and the colour as text. So the test fixture calls `LoadMonitorDefaults`, the tests that resize call `RedimDatBuf`, and a wrapped ring can only be made by changing monitor fields by hand. The chart only needs a few numbers and a read-only look at the ring.

I will make the chart take a surface and a small switch source, and give each draw call a frame value. The frame holds top, bottom, threshold and a series window: a pointer to the samples, points per view, newest slot and a wrapped flag. I could instead hand the chart a narrower interface onto the monitor. But a plain value is simpler to build in tests, the benchmark and the renderer, and the ring type can produce its own window. The view's switches become typed. `pageMode && composite` turns into a single `clear` flag that the view works out, and the colour arrives as a `Colour` rather than as text. Mapping text to colour becomes a free function, so its table can be tested alone: 黄, 白, 青, 赤 and 水 map to their colours, and any other text, including the empty string, falls back to yellow. Max/min labelling takes its values and the first sample directly.

The difficult part is deferred drawing. The window points into live storage, so a deferred picture could show values written after it was requested. Before, the test only moved `newestSlot` on and raised `scaleTop` to 1000, and the chart kept its own copy of the request. Now the chart needs a hook it is told about before the samples change, so it can rasterise or snapshot the pending picture first. Callers that write to the ring must call it. That needs a look in the replay and live-tick paths. The test should store a new value, overwrite slot 0 with 99 and raise the top to 1000, then check that flushing still draws 90, 80, 70 at 498.

The edge cases stay as they are, and the tests should hold them: one sample draws nothing; a zero span draws the grid's 111 dark-green lines and no series; a newest slot of -1 draws nothing even though values remain; and wrapped order starts after the newest slot, with a newest slot equal to `pointsPerView` starting again at slot 0. The extremes label must not divide by zero when top equals bottom, and it must clamp for ±1e300 first values. The reduced-series coverage test over 100,000 points should use a resized ring of `pointsPerView + 1` slots.

The thresholds move from `std::int16_t` to `int`, so the test cases change too. The `chartY` mapping test goes out of this file. It probably belongs with wherever that function ends up, and I need to check that it is still covered.

Beyond this file, the benchmark builds a `SampleRing` and takes its `series()`, the fuzzer holds a `Monitor` and builds `Chart{surface, view}`, and the renderer's options carry `MonitorSettings` plus `hideGrid`, `hideThreshold` and `seriesColour`. The fake view has to implement the switch source. In this file, a small fake that returns a settable set of switches is enough.